The small-document tests leave two reader behaviours unpinned. Blanks beside a CDATA section or a comment inside an element may be dropped or trimmed instead of kept as text. Attributes may come back out of document order once an element has many of them. Both should hold, and the tests should say so, so that callers can rely on exact text and stable attribute order.

smallDocuments_data already checks escaping, attribute values and UTF-8 defaults on tiny documents. It has no row where whitespace sits next to markup rather than plain text. In "<f>  <![CDATA[x]]>  </f>" the element's text should be the two leading blanks, x and the two trailing blanks, "  x  ". In "<f> <!-- c --> </f>" the text should be the two single blanks joined, "  ". For that comment row the fourth expected list is a single empty string. I need to confirm in smallDocuments what that column compares before I rely on it.

Attribute order matters because attribute handling nearby is being reworked so that setting many attributes runs in linear time. An indexed lookup can easily start returning attributes in hash order. I'll add an element with eighteen attributes whose names are deliberately unsorted, z, b, y, c and so on. The expected "name=value" list must match document order exactly, so neither alphabetical nor hash order can pass. It's a self-closing element, so the expected text is empty. These are data rows only; smallDocuments itself stays as it is.